The record of which spectrum file the program wrote is hidden inside the spectrum-file code as process-wide state. Every successful write through it, from any caller, becomes "the file to delete at the end," and separate tests in one process share that record and leak into one another. The file removed at exit should be the one the spectrum screen's OK wrote, with the record held where the caller can see it, so ownership is explicit and can be tested. Deletion rules stay the same: same file, same bytes, writable.

Right now `WriteSpectrumFile` hands the text to `ReplaceFileContents`. On success it stores the file identity and the text in a function-local static behind `LastWritten()`. `IsStillOurs` reads that static, and `DeleteSpectrumFile` checks it, removes the file and resets it. So which file counts as ours depends on whatever wrote last anywhere in the process. The session has no say, and tests cannot give each case its own record. The fix is to drop the static and pass the record around. I'll move the struct into the header as `WrittenSpectrumFile` (identity plus text). The header then needs the include that provides `FileIdentity`.

`WriteSpectrumFile` gains an optional output pointer, defaulting to nullptr. It fills the pointer only after a successful replacement, so a failed write never looks like ours. Callers that don't pass it, such as the forked child in the two-program test, record nothing. `DeleteSpectrumFile` and `IsStillOurs` take the record as `const std::optional<WrittenSpectrumFile>&`. With `nullopt` nothing is deleted, and the symlink, identity, byte and read-only checks stay as they are. Because the record is const, the delete no longer clears it; whoever holds it decides.

The session gets an optional `writtenSpectrumFile`. `WriteAcceptedSpectrum` passes the pointer through, and `onOkClicked` stores the result only when no warning came back. The call at the program's end must now pass the session's record, and I still need to look at that site. For tests, the gtest fixture holds its own `ours`. An absent file with `nullopt` must not throw. The Qt helper should put the record into the session the way OK does, so the end-of-program removal is still tested.